When the host hands the editor a project whose file name contains characters Windows-1252 cannot hold, the project does not open. The editor shows an "unusable name" error instead of linking to the project. The same file opens fine from the host side, so users with such names, for example in Cyrillic or Asian folder names, are locked out of editing. The editor should open the project under the name the host gives it. It should still show that name in its German messages as readable text, with characters it cannot represent standing in as '?'.

Right now the link's constructor takes a path in the program's own text, which is Windows-1252. It turns that path into the file system's name with platform::FileSystemName and opens the database under the result. It keeps the program-text path in projectPath_ and checks WriteObstacle against that same program-text path. The host connection first turns the welcome's project string into program text with platform::ProgramName. If that fails, it pops a MessageBox and leaves the project empty. So any name outside Windows-1252 is lost before the database is ever touched. The simulated Zielsystem bus also recomputes the on-disk name from ProjectPath().

The fix is to carry the on-disk name end to end. THostConnection should store QFile::encodeName of the welcome's project string, and the link should get a second constructor that takes that name as given. I wrap it in a small TFileOnDisk struct rather than adding a bare std::string overload, because that would clash with the existing string constructor, and I want callers to say which kind of name they mean. The old constructor delegates to the new one after converting, so callers that pass program text keep working. Inside, I open with the file name. I derive the display text with QFile::decodeName followed by platform::FromQString, which probably renders what Windows-1252 lacks as '?', as the header comment will say. I keep both projectPath_ and a new projectFile_.

Every place that touches the disk has to use projectFile_: WriteObstacle in the read-only fallback and both branches of NoteWriteFailure. Messages keep using projectPath_. The Zielsystem bus should open ProjectFile() directly instead of converting ProjectPath() again. The backup folder name probably needs an on-disk variant too, so the hash stays stable for such files. An empty name on the failure path should still leave both fields empty.

Tests should open a project whose name has a character outside Windows-1252. They should check that ProjectFile() equals the given name, that ProjectPath() shows '?' in its place, and that a write-obstacle message is produced for a read-only copy.